The entity dialogs reach straight into shell globals. They parent themselves on the main frame's window handle, centre themselves on it, and repaint the top view by casting its handle to a widget. That ties the dialog code to the shell headers and to the top view widget, which makes it hard to build, reuse or test on its own. The dialogs should find their owner and ask for a top-view refresh through a small UI-level interface. Their visible behaviour must stay the same.

Right now this file includes shell/app_globals.h, shell/main_frame.h and topview/top_view_widget.h. It uses hMainWnd in four places: as the parent for SelectEntityDialog, as the parent for EntityPropertiesDialog (in both EditEntity and AddEntityAt), and as the frame that CentreOnMainWindow centres on. RepaintTopView checks hTopWnd, casts it to QWidget* and calls repaint(). All of these depend on globals that the shell owns. I want the dialog layer to rely only on UI-level services: one that returns a widget to own dialogs, and one that updates views.

I'll include ui/view_host.h and replace hMainWnd with DialogOwner() at every call site. I considered passing a parent widget in through ChooseEntity, EditEntity and AddEntityAt. That would spread the change to every caller, while a single lookup keeps the signatures as they are. CentreOnMainWindow keeps its early return, now on a null owner, so dialogs opened with no frame still show where Qt puts them. RepaintTopView becomes UpdateViews(VIEW_TOP, VIEWS_NOW). The point of VIEWS_NOW is to keep the immediate repaint that the old repaint() gave, rather than a deferred update. The "when there is one" case now depends on UpdateViews doing nothing when no top view exists, and I still need to confirm that it does.

Sibling files are dropping app_globals.h in the same way, moving to ui/editing_state.h, and the preview widget gets a ThePreviewWidget() accessor. Those need to be consistent with this file, but nothing here relies on them. A test should check two things with no main window present. First, EditEntity and AddEntityAt still open their dialogs, with a null owner and no centring. Second, an accepted edit triggers a synchronous top-view refresh, and a rejected one does not.